The numbering choice for OK in the load list dialogs is stored as a bare int in the view state and has to be range-checked back into the enum each time. It is dialog memory, not view state. It should live with the application's dialog-session state as a typed value, still shared by the three lists for the whole run.

Right now RunLoadList reads state.view.loadSortOption, an int documented as 0, 1 or 2. It passes that int through LoadSortOptionOf, which maps any value other than 1 or 2 to ByNumber, to build the LoadListEditor. On accept it writes the value back with static_cast<int>. The option sits in ViewState beside zoom and page numbers, but it has nothing to do with how a display looks. It only remembers a dialog choice. Because it is an int, we need the conversion helper and the clamp. I'll move it into a DialogSession owned by CQelApp and reachable through dialogSession(). There it can be a LoadSortOption directly, so both the cast and LoadSortOptionOf can go.

The behaviour must stay as it is. The choice persists only when the dialog is accepted. Cancel leaves the shared value alone, and all three lists share one value. Whether the option still matters after the run ends probably needs a look: I believe it is never written to file, but anything reading state.view.loadSortOption has to move too. The existing test keeps asserting that OK with "sortByTens" stores ByTens and that a later Cancel keeps it. Now it checks the typed value on dialogSession().